Long-named entries that a crash or a cut-short create or rename left damaged are hard to reach today. A long-named file whose content file is missing lists as an empty file, yet opening it for its content fails with access denied, so a program cannot read or save over it. A shell folder that lost its name record but still holds an entry cannot be opened by its long name. A shell folder holding only a leftover, half-written record blocks creating that name. Each should be usable: an empty file that can be written, a reachable folder, a reusable name.

When `VaultFsCore::Open` finds no entry for a path, it checks whether the path is a file shell whose folder exists. If it is and the open wants content, it returns `STATUS_ACCESS_DENIED`. Only opens that just describe, rename or delete get through, by way of `FillFileInfoOpen`. So a shell with its record and no `c` file is listed and queried as an empty regular file but cannot be read or written. Explorer and editors see a file they are refused. That is inconsistent, and it leaves the user no way to recover the name short of deleting it.

Such shells are not rare. A create can be cut short, and so can the unwrap side of a rename. I am also changing `WrapFile` so the shell gets its record before the plain file moves in with a single rename. After that, a crash leaves the file under its old name, or whole under the new one, beside at most an empty file of the new name. That design only works if "an empty file of the new name" really behaves as one. So when content is wanted, Open will call `OpenBackingFile(ctx, true)`, which I expect creates the missing content file, and then fill the info as before. Opens that want no content stay as they are and make nothing on disk. The comment above `Open` still lists "a shell without its content file" among files that open without content. It has to drop that case and keep only the header that does not authenticate.

I could also keep refusing these opens and count on the next look-up to tidy them. But deleting a user-visible name behind their back is worse than showing an empty file, and refusing keeps the access-denied confusion. The route that needs more care is an open without content followed by an overwrite. A program may open with only `FILE_READ_ATTRIBUTES` and then truncate. I still need to check whether the overwrite path builds the backing file for a context that has none, and make it do so if not. Otherwise the file is left without a content file after a successful overwrite.

Two more shell cases change in the same spirit. A shell with no meta record that still holds something of its own is a folder that lost its name. Open by the long name should give the record back and open it as a directory, and Create must still report a collision. The other case is a shell holding only `m.tmp`, a record being written that names nothing. It is really empty, so Create takes it over as it already does for a bare empty folder, and the new file has empty content.

On Windows the test needs care. After a read open has created the content file and closed, the background sync may still hold the name. A removal right after it could fail. The test should call `Encrypted().WaitForSyncs()` before removing `c` again.

In the file ops test, the lost-record folder should now open with `isDirectory` set, and Create of the `m.tmp` shell should succeed and read back as empty. For the file shell without content, the test should pin several things. A read open succeeds and reads nothing, while Create still collides. A default open can write "saved" and it reads back. An open with only attributes followed by `Overwrite` leaves a `c` file in the shell. Delete still removes the shell, and no open contexts are left.